The character sheet adds up each value's base, class and ability layers with hand-written calls. The game-data code holds a summing helper that accepts only a fixed, brace-written list. I want the sheet to decide per value which layers to add, and to sum a list whose length is known only at run time, without changing the results.

Today the game-data file defines SumValueList over a std::initializer_list. If the first term is "n/a", the result is "n/a". Otherwise it adds each term's LeadingNumber and rounds through RoundToInt32. When a sum would leave the 32-bit range, it stops and keeps the last sum that fit. The result goes out through DecimalText. An initializer list cannot be built from a table of layers chosen per value, so the sheet code cannot drive it from data. I am removing this overload and the numbers.h include, which it probably alone needed here. A version that takes a std::span goes next to the sheet code, which is the only caller and calls it as SumValueList(std::span(...)).

The new version has to keep the old rules exactly. A "n/a" counts only in the first position, which is the base. Overflow must still leave the last representable sum rather than wrap or clamp. Other callers of the old overload still need a look so that none break. Tests should cover these cases:
- "n/a" in the base compared with "n/a" in a later layer.
- Terms that push the sum past the 32-bit limit.
- Non-numeric text that contributes only its leading number.
- Values that sum no layer still showing the base text unchanged.